The SQL journal implementation holds its own private helpers for turning query rows into unit records and MAC entries, for mapping MAC state names back to states, and for converting operator messages to and from JSON. Any other code that needs to read the same tables or the same message format has to copy that logic, and the copies could drift apart. I want this row and message conversion to live in one place that other journal code can reuse. The journal's behaviour must not change: records read back and the stored JSON stay exactly as they are now.

Right now the anonymous namespace of the SQL journal source defines kUnitColumns, Text, UnitFromRow, MacStateFromName, MacFromRow, MessagesJson and MessagesFromJson. They are file-local, so nothing else can call them. Their behaviour is specific. UnitFromRow reads ten columns in a fixed order and parses the id with std::stoll. MacFromRow parses the MAC with std::stoull, falls back to MacState::Reserved when the state name is unknown, and maps a null unit to 0. MessagesJson dumps with the replace error handler so invalid UTF-8 cannot lose a record. MessagesFromJson returns an empty list on anything that is not an array and skips items that are not objects. All of this is what has to keep working when the helpers move.

I plan to move these helpers into a shared journal_rows header and source, and to include it from the journal. I keep a thin local Text that forwards to the shared RowText. That way the many call sites that use Text here stay as they are and I don't have to touch every query. I could make the helpers public members of the journal class, but that would tie readers to the class. Free functions in their own unit are the cleaner seam. The column list constant has to move with UnitFromRow, since the row indices depend on its order. Other files probably need a look: any that keep their own copy of these conversions should switch to the shared ones. The build file also needs the new source added.

Tests should pin down the edge cases directly against the shared functions. They should check that an unknown state name yields Reserved and that a null unit column gives 0. They should check that invalid UTF-8 in a message serialises with replacement rather than throwing. Malformed or non-array JSON, and array items that are not objects, should produce an empty result or skip the bad item. A unit round trip through the journal should still return every field unchanged.